The store operation that deletes a page, or trims a page file down to its whole pages, is still named and described as a rewrite through a temporary file. It actually shortens the file in place under a journal. Callers, tests and comments therefore describe steps that no longer happen. The names and comments should say what really happens so readers are not misled about how the file changes on disk.

DeletePage calls RewriteThroughTemp with the file name, RecordCount - 1 and CurrentRecord, then goes on only when the outcome is Rewritten or Unfinished. The store function sets a PageChange whose newLength is count times RecordLength and treats ChangeUnfinished, NoLongerNamed and FileError as its failure paths. That is journalled in-place work on the open file, not a copy into a temp file. Some comments are stale for the same reason: OpenCommand says the rewrite opened the page file again, when the file is in fact still open, and EnterFolder speaks of the temporary file's name where the journals' names are what matter. I am renaming the function, its request and outcome types and the header, and calling the success outcome Done. Keeping the old name behind an alias would only prolong the confusion.

Behaviour must not change. NothingOpen, Failed, Unfinished and success map exactly as before, and DeletePage still accepts both success and Unfinished. IsTempFileName stays in the store file and probably needs a look later. The existing tests, including the rewrite tests renamed to ShortenTest and the recovery tests, should pass with only the names changed.